The pairing code reaches up into the application's file commands so it can save the tournament before it pairs a new round. That ties pairing to the main view and keeps it from standing on its own. Pairing should stop depending on the file commands while still saving the tournament with its new, unpaired round first. The team-pairing import must save the same way.

Today PrepareRoundToPair calls SaveCommand directly whenever the tournament has a current file. That is why the pairing command includes the app's file commands, and it is the upward dependency I want gone now that the shared pieces are moving under base. ImportTeamPairing goes through PrepareRoundToPair too, so it inherits the same coupling. My plan is for the caller to pass the save in. A callback in PairingRequest fits, because every route already gets the request. PrepareRoundToPair should keep returning true when there is no current file or no callback, and otherwise return whatever the callback returns. The file-commands side can then offer a function that saves before pairing and plug it in.

ImportTeamPairing therefore needs the request as well. Its header declaration gets a forward declaration of PairingRequest, and SwissRoute passes the request through. In this file, the Context and TextFiles includes move to base. The tests should call ImportTeamPairing with a default PairingRequest, so nothing is saved and the import behaves as before. Another useful check is that a save callback that fails stops the import before the file is read.